When a client sends MEASure and no probe is found, the instrument only reports error 201 ("No probe"). Meanwhile it scans the peripheral topology for a probe, and nothing in the status model shows that this scan is happening. A client polling the OPERation register therefore cannot tell that the instrument is busy with that work. The scan should be marked in the OPERation status register with bit 2: set while the scan runs and cleared when it ends. The event must stay latched so a client reading afterwards still sees it. The test should pin this down.

Today a MEASure query with no probe anywhere ends in error 201. It can also be preceded by one or more 205 errors, which the measurement thread raises when it tells the client that the last measurement's path broke. The existing test already checks that error sequence, and that a following UNIT? still answers. It says nothing about the OPERation register, so a topology scan that leaves no trace in the status model would pass unnoticed. The code that runs the probe search during MEASure probably needs to set OPERation bit 2 (value 0x0004) in the host status condition before scanning, and clear it again when the scan finishes. That has to happen whether a probe is found or not, since the no-probe path returns early with 201. I still need to look at how that path leaves the scan.

I want the bit handled through the normal condition/event machinery rather than a one-off flag. The rising transition then latches into the event register, and a client polling after the query can still see that a scan happened, even though the condition is already back to zero.

In the test I read the OPERation event register before the query so any earlier events are cleared. After the MEAS?;:UNIT? reply and the error checks, I read the event register again and expect bit 0x0004 set, then read the condition and expect bit 0x0004 clear. This pins down "set, then cleared" without depending on timing inside the scan. The test's leading comment gets updated to mention marking the topology scan.